GeogToGrid and GridToGeog now return a ProjectionStatus, but the tests still call them and drop the result. A failed conversion can therefore slip through as a plain number mismatch, or not show at all. Every test should check that each conversion it expects to work returns kOk.

In this helper, Engine runs either grid.GridToGeog or grid.GeogToGrid into a and b, formats them into text with snprintf, and returns the string. Right now it ignores whether the call succeeded. With the new ProjectionStatus return value, a failed call would leave a and b at their 0.0 defaults, and the failure would show up only as a confusing string comparison further on. So I wrap both calls in EXPECT_EQ against ProjectionStatus::kOk. I use EXPECT rather than ASSERT because Engine returns a std::string, and ASSERT_* can only be used in functions returning void. The formatting stays as it is.

The other test files get the same treatment. CaseRunner and the catalogue, Lambert and transverse Mercator tests gain checks for kOk. The state-plane tests expect kEmptyPosition at the 0,0 empty position, and they expect a failure status for inverse longitudes beyond 180 degrees. The Lambert test where only the northing is requested, which is expected to stay unset, discards the result with an explicit void cast, probably because the return is now marked nodiscard. That status is not kOk, and asserting on it is not the point of that test.